Reports built from tree tables (prayers, plans) do not list their rows the way the tree windows show the same data. The report keeps the view's own order for top-level rows and siblings, and it treats orphans and cycles by its own rules, so a printed tree can differ from the tree on screen. I want a report's tree to come out exactly as the window shows it: ordered by code, each row followed by its children, with the same depth in the "nivel" column. That way users see one tree, not two that disagree.

Right now OrdenaArvore builds its own tree. It turns the key and parent columns into text and indexes rows by key. Any row whose parent is itself or is missing from the rows becomes a root. Children are grouped under their parent's key in the view's order. It then walks depth-first from each root with an explicit stack, skips rows it reaches twice, and finally starts a fresh walk from any row left unvisited because it sits on a cycle with no way in from a root. So siblings follow the view's order, and a cycle's entry point is whichever of its rows comes first in the view. The tree windows follow a different rule: by code, each row followed by its children. That is the whole reason the two can disagree.

I don't want to copy that rule into the report code a second time. The rule already lives in data/arvore.h as MontaArvore, which takes LinhaArvore entries (code and optional parent) and returns NoArvore entries carrying code and level. Calling it keeps the report and the windows in step by construction. My job reduces to mapping rows in and back out. I read the code as a qint64. The parent becomes std::nullopt when the column is null and its integer value otherwise. A hash from code to row index, keeping the first row seen for a code, lets me rebuild each output row and append no.nivel to it. The added "nivel" column and the missing-column error stay as they are. Comparison moves from text to integers, which is the form the tree helper works in.

Cycles and orphans now get whatever treatment MontaArvore gives them. The test case for a two-row cycle plus an independent root therefore changes. With rows "2>1 1>2 5>0" it should give "1:0 2:1 5:0", with the lower code leading and the cycle ordered by code, where the old rule put the root 5 first. The other cases should hold: child before parent, self-parent, empty input. I'll check that "filho antes do pai" and "pai de si mesmo" still pass unchanged.

The header comment for OrdenaArvore has to say it follows the tree windows' order and point to data/arvore.h, instead of describing its own root and cycle rules. The test's comment should change the same way.